Today a dictionary-writing failure is signalled by a non-empty error string inside the returned report. Every caller has to remember to check that string, and a report can be read even when the write failed. Failure should be impossible to overlook: a failed write should yield no report at all, and the error message should still be available for display.

In main, the tool calls lexor::writer::writeDictionary and gets back a Report by value. It then tests report.error.empty() to decide whether to print the message and return kExitFailure, and otherwise passes the report to printReport. The writer is changing to return std::optional<Report> and to take an optional pointer to a std::string for the message. Here I pass &error, check !report, print error with the output path, and dereference *report for printReport. I still need to confirm that a std::string named error is declared in scope earlier in main, probably the one used for reading the entries.

The writer's other callers have to follow. That means the benchmark data writer, the fuzz seed builders and the tests, plus buildDictionary and buildDataBlock, whose results also become optionals. A test should pin down two things: a failed write returns nullopt and fills in the message, and a successful one returns correct written and duplicate counts.